Two things in the main window fail silently today. First, clicking "Draw Split Line" with a grid the picture cannot take still moves the split tab on to its next step: "Split it!" becomes enabled and the hint changes, as if a grid had been drawn. The split step should only advance when the grid really was laid. Second, Help opens the help file through the desktop, and on a machine with no program to show it nothing happens at all. The user should be told the help file could not be shown, and where it is so they can open it by hand.

Right now the frame's OnCommand tells each tool panel about a command before it runs, through BeforeCommand, and the split/combine panel uses that hook to enable "Split it!" and set the next hint when IdDrawSplitLine comes in. RunOperation returns void. For the split line it only redraws when DrawSplitLineCommand succeeds, but the panel has already moved on before the result is known. So the panel advances even when the grid is refused. OpenHelp calls OpenOnDesktop and ignores its result, so when no browser can start, the click does nothing visible.

For the split line, I don't want the panel to guess whether the grid is valid. That would repeat checks that DrawSplitLineCommand already makes. Instead RunOperation returns a bool: false when DrawSplitLineCommand refuses the grid, true in every other case. After the switch, OnCommand passes that outcome to every panel through a new AfterCommand(id, bDone) on IToolPanel, which does nothing by default. The split panel then moves its step change from BeforeCommand into AfterCommand and returns early when bDone is false. I keep BeforeCommand for other panels. The default branch still returns false without calling AfterCommand, because unknown ids were never handled. For every other case bDone stays true, so nothing else changes. The interface comment should now say that panels also hear the outcome after a command runs.

For help, when OpenOnDesktop fails I call ShowMessage with the "Sorry" caption and an exclamation icon. The text says no program could be started and then gives the file path, so the user can open it by hand. The frame test should cover both cases. With a browser, the help commands open the URLs and show no message. With m_bNoBrowser set, IdHelpTopics should produce exactly that message with the file path.